When a file is written in place of an existing one, a non-root user loses the original's group ownership. The new file ends up with the user's default group even when the user belongs to the original's group. The group should be kept whenever the user is permitted to set it, so group-shared files stay shared.

Today TakeAccessOf calls fchown with both the original owner and group and ignores the result. For root that works. For anyone else, changing the owner fails, and the whole call fails with it, so the group is never applied either. That happens even though POSIX lets a file's owner set its group to any group they are a member of. The file then keeps the creator's primary group, and a file that was meant to be group-shared stops being shared. The permission bits are copied from original->permissions regardless, so the file ends up with the original's mode but the wrong group.

My fix is to keep the full fchown attempt and, only when it fails, retry with the owner left unchanged by passing (uid_t)-1 and only the group. That second call is best-effort and its result is still ignored: a user outside the group keeps their own group, as before. Calling only the group-changing fchown would lose root's ability to restore the owner, so the two-step order matters. The fchmod afterwards stays the same and runs after both attempts. A test should run as a non-root user with a supplementary group, replace a file owned by that group, and check that the group is kept. It should also check that an unrelated group does not cause a failure.